When an upload arrives with no SFV, or with no usable SFV yet, the check renames it to its "-not_tested" waiting name. On RaidenFTPD the server keeps a row for every upload, and that row is only updated after the rename. If the run is killed between the rename and the record update, the row stays under the old name and nothing later repairs it. Waiting files that are later tested already survive a killed run this way. The upload being set aside should be covered the same way, so the server's rows match the folder again.

Both `waitForSfv` and `waitForUsableSfv` take the same path. They call `moveWithoutReplacing` to rename the file to its waiting name, call `releaseListingChanged`, and then call `recordMoved` to bring the server's record in line. Nothing is written beforehand saying the file is in motion. A kill in that gap leaves a renamed file whose row still carries the upload name. The tested-waiting-file path in the SFV processing code avoids this. It writes a mark of moving files before renaming, listing each file with the names it may take, and the release's next run uses it in `settleRowsOfMovedFiles`.

That marking is currently tied to `SfvResults` and writes its own text and error handling. So I'm pulling the writing part out into a shared `markMovingFiles` that takes a list of `platform::MovingFile`, in a header both places can include. The SFV side keeps only its loop over `waitingBefore`, now as `markWaitingFilesMoving`. The RaidenFTPD and server-control conditions, the write-failure report and the kill point probably belong in the shared function now, but that needs checking.

Here, `markOwnUploadMoving` marks `context.uploadName` with the single name it may take, `uploadName + "-not_tested"`. It does this only when `fileStamp` finds the file. A missing stamp means no mark and no move worth tracking. The mark goes after `firstOfRelease` is read and before the rename. After `recordMoved`, `removeMovingMarkWhenRecorded` clears it, so a run that completes leaves nothing for the next one to settle. A test should kill the run between the rename and the record update, then check that the release's next run moves the row to the waiting name. It should also check that a run that completes leaves no mark behind.